Rules that look for shell commands miss values where the command is split up in ways a shell or logging library undoes: quotes or carets inside words, $@ and $*, ${IFS} in place of blanks, brace lists, and lookups like ${lower:j} or ${::-n}. Rule writers need a "shell" target that matches against the command as it would actually run.

Today Normalize folds every run of white space into one blank, so a line end between two commands is lost. Then there is one pattern set per place (Where) plus one for the spam form. Adding a shell form on that layout would mean another set for each place and many more compiles. I plan to declare ShellForm next to SpamForm and keep Normalize's line ends. The sets become four slots: normal, text, shell and files. Scan takes the targets a rule must meet, so one normal compile can serve every place.

ShellForm expands ${...} innermost-first and stops after 16 rounds. Unknown lookups stay in the text but are marked so they are not taken again. Commas become blanks only when a brace is present. Tests should pin: w'h'o'am'i giving whoami, ${lower:j}, ${::-n} and ${env:X:-d} unfolding, $IFS$9 and {cat,/etc/passwd} giving blanks, an unknown ${x} staying intact, and line ends surviving Normalize.